DMdl still carries a global route-name table that callers have to fill in before they use it. The data window fills it when it opens, and tests seed it by hand. Route names should come from one fixed source, so that code and tests never depend on whether that setup has already run.

Right now the MeasuredListTest fixture fills the route column of the schedule list with DMdl::RootStr(1). That value is only set if something has filled the table first: DataWindow::Event_Open copies DMdl::RouteNameOfCode into it for every code, and ListsToModelTest assigns the four Japanese names itself. This mutable table duplicates RouteNameOfCode, and other global model copies such as Kel, Vd and v2Flag are being removed in the same cleanup. I am dropping the table and its filling loop in Event_Open, so every caller has to ask RouteNameOfCode directly.

In this test file that means calling DMdl::RouteNameOfCode(1) and including model/Route.h, which is probably where it is declared. The data window no longer needs that include. The FixedArray bounds test checked its range through RootStr(11), so it now needs its own FixedArray<std::string, 0, 10> to show that index 11 still throws. The tests should still see the same oral route name in the cell, now without any seeding step.